Reading a filter file gives back its filters, the stored current position and any data-mining settings from an older file, but nothing turns that result into the live filter list. After a load, the read filters should follow the edition's predefined ones. The stored position should pick the current filter across the whole list, falling back to the first filter. Old settings should be held until the configuration claims them. A failed load should leave just the predefined filters.

The reader returns a FilterFileContents holding the filters, a currentPosition and an optional legacy block, and that is as far as it goes. What a load should leave behind is spread over several pieces: ClearFilterList, LoadEditionFilters and SetCurrentFilter. I want one entry point that takes the optional contents and runs them in a fixed order. First it clears the list and moves the read filters in. Then it loads the edition filters, which end up at the head; whether LoadEditionFilters prepends needs a look, since the ordering depends on it. Last it picks the current filter. The stored position counts the predefined filters as well, so it can only be resolved after they are in. An out-of-range position falls back to the front, or to nullptr when the list is empty. This happens when the edition option byte gives no predefined filters and the load failed. The legacy settings cannot be applied here, because the configuration is what consumes them. So I park them in a function-local static and offer a take that returns them once and then resets.

The test should cover several cases. With option byte 2 the list has three edition filters and two loaded ones, so it holds five, loaded "a" sits at index 3, and position 4 selects "b". A position of 40 with no filters falls back to the first entry, and the legacy graph name survives exactly one take. With option byte 0 and no contents, the list is empty and the current filter is null.